Starting a new contest under a name that is already taken deletes the existing log as soon as File > New begins. If the user then cancels the contest-data dialog, every QSO in that log is gone. The refusal message also names only the .vhf file, even when only the .dat or .idx file is left. I want nothing deleted until the new contest's header is confirmed. The user should be warned with the full list of files that would go. A file that turns up while the header is being edited must never be overwritten.

Today `StartNew` does everything at once. It calls `EnterNoLogState` and checks whether the contest file, its .dat or its .idx exists. If replacing is allowed, it removes the contest file and has `engine_.DeleteTable` drop the table. It then creates a new table and writes Version and TableVersion into a fresh ini. Last, it reads the header from that ini, with defaults laid over it if asked. All of this happens before the user has seen the header dialog. A cancelled dialog therefore leaves a wiped log behind, and a half-made empty contest as well. The refusal text also names `contestFile` alone, which misleads when only the table files remain.

The fix is to split the destructive part out of `StartNew`. It should only check the name and remember whether replacing was granted, kept as `replaceAllowedFor_` for that exact path. It is cleared on every call, so an earlier grant cannot leak into a later call. Deleting the old files and creating the new ones then belongs in `FinishNew`, once a confirmed header exists. `FinishNew` has to check again which files exist. If any do and the path is not the one replacing was granted for, it must refuse and name them. That covers two cases. One is a file that another process creates while the dialog is open. The other is a `FinishNew` aimed at a path that a later, non-replacing `StartNew` never authorised. I still need to read through `FinishNew` itself to place the delete and create steps there correctly.

The header shown in the dialog can no longer come from reading the freshly written ini, because that ini will not exist yet. I'll add a const `NewHeader(loadDefaults, defaultsFile)`. It starts from `header_` so the city carries over, reads an empty `IniFile` to reset every other field, and then applies the defaults the same way as before. Because it is const, it doesn't close the open log or touch `header_`. That makes it usable for building the dialog without side effects, and a test can confirm the log stays open with its own Call.

For the file list, I'd rather have one static `ExistingLogFiles` than the inline three-way check. It returns the paths present, in the order vhf, dat, idx. The refusal message joins them, and the main window can show the same list in its yes/no question before passing `replaceExisting`. The wording of the message changes with the count: "already exists" for one file, "already exist" for several.

Edge cases worth testing include a log missing some of its files. That means only dat and idx, only vhf, only idx, or complete. Each case must make the name taken, be listed exactly, survive a refusal, and be fully replaced when replacing is granted, leaving an empty log. Another case is a granted replace whose header is never confirmed. There, the bytes of all three files must stay identical and the log must still open with its two records.

The tests should also pin down the cross-path case: a grant for one path, then a non-replacing `StartNew` elsewhere, then `FinishNew` on the first path must refuse and change nothing. The stranger case matters too. A .dat written after a non-replacing `StartNew` must make `FinishNew` fail, the message must name that file, its contents must stay "not ours", and no .vhf may be created. Finally, `NewHeader` with defaults should give the default Call and an empty contest name while the open log and its header stay untouched. Without defaults it should give an empty Call.